Leaving the interpreter currently means calling std::exit from deep inside the shell, and low-level code such as the system statement has to depend on the shell's startup header to do it. The process should stop without tearing down from the middle of a call chain. runInterpreter should return the exit status to its caller, and the console should still be flushed on the way out.

Today the startup header forward-declares Machine and declares exitInterpreter(Machine&, int). That function flushes m.console and calls std::exit. Anything that ends the program must include shell/startup.h: the system statement, the fatal-startup path, and the end of the command loop. So the lower layers depend on the shell, and the hard exit skips unwinding. The std::make_unique<Machine> in runInterpreter is then never destroyed.

I want exitInterpreter(status) to live in machine/exit.h and to throw an ExitRequest that carries the status. runInterpreter catches it, flushes the console if one has been set up (the throw can come before m.console exists), and returns request.status. The body moves into an anonymous interpret function marked [[noreturn]]. I will drop the Machine forward declaration and the old exitInterpreter declaration from this header, and build_config.h moves under machine/. A test should check that the system statement and a fatal startup message both come back as the return value with the output flushed.